Scenario scripts cannot see the plug-in's diagnostics log (TinStarWarden/TinStarWarden.log). They cannot check what it says, and they cannot check that no log is written when logging is off. Scripts also cannot write a data file with exact bytes, such as a byte order mark, a lone CR or a missing final line end. They cannot make the TinStarWarden folder read-only to exercise failed saves either. I want the log's new lines to appear in the timeline as they are written. I want `expect log [once] TEXT`, `expect nolog`, a `rawdata` command that takes escapes, and `folder readonly|writable`, so these paths can be tested.

Today the runner reads a scenario with `readLines`. It opens a text-mode stream, takes lines with getline and strips a trailing CR. On each frame `onFrame` calls only `watchDataFile`, which compares a file stamp and reports changes to the data file. Nothing looks at the log file. The file commands can append a data line, remove the data file or the folder, and check data, but they cannot put arbitrary bytes into the file or change the folder's permissions. The data loader now handles a byte order mark, lone CRs and skipped lines, and saves can fail on a folder that refuses writes. None of that can be reached from a scenario yet.

I will split the reading into two parts. `readWholeFile` reads a file in binary into a string, and `linesOf` splits a text into lines without their line ends. `readLines` then becomes a thin wrapper over the two, and the log code reuses both. Reading in binary means neither build translates anything. `linesOf` still drops one trailing CR, so CR LF scenario files behave as before.

For the timeline, `watchLog` runs next to `watchDataFile` on every frame. Polling must be cheap because it happens per frame. So it uses the new `fileSizeAndTime` stamp, which avoids opening a handle, and it returns early when the stamp equals `lastLogStamp_`. I keep `logShown_` as the exact prefix already printed. That is simpler than tracking only a byte offset, and it also detects a restart: if the new text does not start with what was shown, the plug-in has started the log afresh and I print from its first line. If the file is gone or unreadable, I clear `logShown_`. Only complete lines are printed: I stop at the last '\n' and hold back a partial tail until its line end arrives. Each new line appears as "log: ..." at the current game time.

`expect log TEXT` passes if any line contains TEXT. With `once`, exactly one line must contain it. An empty TEXT is a usage error. `expect nolog` fails if the file exists and quotes its contents. On failure the message says whether the file was missing, or gives the count along with the whole text, so that a failing run explains itself.

`rawdata` needs a way to write bytes from a one-line command. `unescapeBytes` turns \r, \n, \t, \\ and \xHH into the bytes they name. An unknown escape and a trailing lone backslash stay as written, so a typo stays visible and is never silently dropped. \x needs two hex digits and otherwise falls through as an unknown escape. Beyond this file, `GameFolder` needs `appendDataBytes`, which adds no line end, and `setReadOnly`, which must undo itself when the run ends so that later runs and the cleanup of a temporary folder still work. `fileSizeAndTime` has to be declared next to `fileStamp`. `folder` accepts only `readonly` or `writable`.

Tests should pin down several things. A log line must be shown exactly once even when it is written over several frames. A partial line must appear only after its newline. A log rewritten from scratch must be shown again from the top. `expect log once` must fail when two lines match. Logging left off must satisfy `expect nolog`. Separate scenarios should feed `rawdata "\xEF\xBB\xBF..."` and lone `\r` line ends through the loader. A read-only folder should make a save fail in a way the log reports. It still needs a check that such a failure actually writes a log line.